The toolkit has no built-in way to draw the small standard symbols that gadgets need: left, right, up and down arrows, a check mark and a plus box. Each gadget would have to draw its own, and they would not match. I want a vector image class that is created by name like the other classes and draws these symbols. Their colours should follow the selected and disabled states.

This header already declares the per-class constants and the init and cleanup entry points for Text, Space and ProgressBar. ProgressBar uses ids in the 0x48xxxx range. I'll follow the same pattern for a VectorImage class. It gets its own class id of 0x50000, an attribute to set which symbol it shows, and one constant for each symbol kind. I'll also export a plain render function alongside the class. It takes a draw info, a box and a kind, plus selected and disabled flags. That way other gadgets, such as a checkbox or scroller buttons, can draw the same symbol straight into their own box without creating and laying out a child object. I only forward-declare Qz_DrawInfo so this header does not have to include the drawing header.

Pen choice needs a fixed order. Selected wins and draws with pen 2. Otherwise a disabled image uses the disabled pen, and everything else uses pen 1. A kind outside the table draws nothing, so a bad value never reads past the symbol table. The class implementation and the render function still have to be written. The init and cleanup calls probably also need to go into the same class setup and teardown sequence that the Text class uses. Tests should pin down one render per kind, the pen order when selected and disabled are both set, an unknown kind that draws nothing, and a degenerate box size.